Several server test files each define their own private helper for turning a string into a quoted JSON literal when they build Ajax request bodies. Some versions run the text through the project's JSON encoder. Others escape only double quotes and backslashes, so a value with a newline or other control character would give an invalid body. The ExportFile body, a long list of fields, is also written out by hand in several places. I want one shared, correct way to quote values for these request bodies, and one shared way to build an export request, used across the test suites.

In this import-reports test file, an anonymous-namespace `Quoted` wraps `JsonEncodeString(text)` in double quotes. The `SaveHtml` and `SaveSummary` fixture helpers use it to build the `SaveImportHtml` and `SaveImportSummaryHtml` bodies, and the summary test uses it to build the `htmlFilePaths` array. The staging test has the same `Quoted`. Other suites define `JsonText` instead, which loops over the characters and escapes only `"` and `\`. So there are at least two quoting behaviours in the suite. The `JsonText` one produces broken JSON as soon as a path or html value contains a newline, tab or other control character.

The `JsonText` files also carry the ExportFile request, either written out inline or through a local `ExportBody`. The field list `filePath`, `fileType`, `exportModule`, `selectionType`, `detailRecordId`, `includeAttachments`, sort, group and kml fields is repeated in each one. If the export request gains or renames a field, every copy has to be found and edited.

My plan is a small shared support header, `support/ExportRequest.h`. It will hold `JsonQuoted`, built on `JsonEncodeString` so it behaves exactly like this file's `Quoted`, and an `ExportFileBody(path, type, module, selection, …)` builder. I'm putting the quoting helper there rather than in the shared fixture header that already holds the other `JsonText`. The export builder needs the quoting itself, and the tests that build export bodies are the same ones that need quoting. Including one header gets both. I'm basing it on the encoder rather than keeping the hand-rolled loop because the encoder is the stricter of the two. Moving the loop-based callers onto it only fixes inputs that were broken before. Values that were already valid JSON under the loop should encode the same way, since quotes and backslashes get the same escapes.

In this file the change is mechanical. I include the new header, delete `Quoted`, and rename the call sites to `JsonQuoted`. A long concatenation in the summary test needs reflowing for the line limit. The fixture helpers keep their signatures and still default the stamp to `kStamp`, so no test body changes meaning. The `util/Escaping.h` include stays here; whether anything else in this file still needs it is worth a quick check afterwards. In the staging file, the `Quoted` definition and its `Escaping.h` include both go away.

Elsewhere, the `JsonText` definitions go and their callers move to `JsonQuoted`. This covers `Check`, `Process`, `IntegrateBody` and the `SaveImportHtml` call in the bad-files suite. The hand-written ExportFile bodies become `ExportFileBody(archive, type, "facilities", "all")`. I need to make sure the builder's defaults match what those inline bodies sent. The staging suite's second inline body set `includeAttachments` to false while the others set it to true, so the builder's defaults need a careful look against every caller before those bodies are replaced. The grouped-export callers need the optional group module and field parameters.

The existing tests here already pin down the behaviour that must not move. The summary test expects the report written with `<h1>one</h1>\n<h1>Import Summary</h1><p>body</p>\n<br />\n<p>rest</p>\n`, the single-line file left unchanged, and the `none` action for the missing and outside paths. If `JsonQuoted` encodes differently from the old `Quoted`, these fail. A small unit check that `JsonQuoted` round-trips a string containing a quote, a backslash and a newline would also cover the case the loop-based helper got wrong.